The Export Movies screen only writes the catalogue in our own file format. Users who keep their movies in a spreadsheet or in Tellico cannot take the catalogue out in a form those tools read, and the command line already offers other formats. The screen should let the user choose the export format (our own, a spreadsheet, or a Tellico collection) before exporting, then save or mail the file as today.

Today the export screen has three buttons and one fixed target. exportFilePath() always joins the temporary folder with exchange::kFileName, and writeExportFile() writes under that same name. The work itself runs through an exchange::ExportJob held by a QPointer, which suggests a QObject whose lifetime the screen does not own. Nothing on the screen says which format to write, so another format can't be picked.

I'm adding a format chooser, a QComboBox, next to the buttons. It lists Quillon, CSV and Tellico by their formatTitle, with the FileFormat value stored as item data. exportFormat() reads the current item's data back. exportFilePath() takes a format, defaulting to Quillon so existing callers keep their behaviour. The file name comes from CatalogueExport::fileName(format), so each format gets its own name and extension. writeExportFile() has to take both the path it checks and the name it writes from the same chosen format, so the output-target check covers the file that is actually written. I'm moving the screen onto exchange::CatalogueExport, owned through a std::unique_ptr, rather than keeping a per-format job beside it. That means one export path for all formats, likely shared with the command line. The job lives exactly as long as the controller or the next export, and nothing is freed behind our back.

The screen's accessible names also need filling in: the buttons, the chooser, the progress bar and the text views. Tests should pin the behaviour end to end. A CSV should come in through the menu, be listed and grouped, then go out as a CSV again and read back the same. The tests should also check that the file name follows the chosen format.